The server now drives several printers, but a script running in the VCL interpreter can only reach the main one, because every SystemCMD goes to the home service. A script should be able to pick which printer its commands go to, ask which one it is on, and go back to the main printer. This choice must belong to that one script host and not to everyone. A script must not leave a document half-open on one printer by switching away to another.

Right now SystemCMD checks ServerAvailable and then hands the command to RunServerCMD against *fHome, so it always means the main printer. Other parts of the system (the job runner, the HTTP exchange, the XML intake) are becoming per-printer and take a TPrinterService, so the interpreter should do the same. I'll keep the chosen printer id on the interpreter, with an empty id meaning main. A Printer() accessor looks it up through fHome->Printer(id) and falls back to fHome->Main() if that id is no longer known, so a printer that goes away doesn't leave the script with nothing to talk to.

I'll intercept a "#USEPRINTER" command inside SystemCMD and not pass it to the server. If it went to the server it would change the state shared by every client, and the choice is meant for this host only. The match has no case, and the keyword must either end the line or be followed by '#', so that a longer word starting the same way is not caught. With no id it returns "+OK#" and the current printer's id. With an id it switches. An unknown id gives "+ERR#1#" and the name. Before switching I take the current printer's DeviceLock. If DocumentOwner is the command source this interpreter would send as, I refuse, because its open document has to be closed on the printer it was opened on. Switching to the printer already in use skips that check.

Tests should cover: the query form returning main by default; switching and then seeing commands routed to the new printer; an unknown id; a refused switch while the script owns an open document; and a main id going back to the main printer.